The shared settings record is read by every thread and written by several after start-up, but nothing ensures those accesses are whole and well defined. The header's comment also names the wrong writers. The wanted outcome: post-start-up fields are accessed in a defined way, and the comment says who writes what and how. Reporting and saving should work from a consistent copy of the record rather than reading it live while other threads change it.

Today the header comment says the watchdog writes ap_running and that only the camera and video receive threads write camera_connected. It claims bytes and 32-bit numbers are read and written whole. Nothing in the code backs that claim, and callers touch fields like rc_input_abs and rc_input_speed_pan with plain loads and stores. The real picture differs: a worker for the watchdog checks hostapd and stores ap_running, and the camera link supervisor clears camera_connected, so the watchdog side writes it too. I document the helpers from common/shared_field.h, LoadShared and StoreShared, as the one way to touch fields written after start-up. Bytes and 32-bit numbers go whole, and texts go byte by byte, so a torn text is still possible and I say so plainly. Fields only start-up writes, such as the shield's and the joysticks' speeds, stay plain reads, which keeps those call sites simple.

The whole-value promise only holds if every 32-bit number is four-byte aligned. I add a static_assert over representative int fields next to the existing offset checks. I also declare SnapshotSharedConfig, which copies the record byte by byte, so the report and the save work on a copy instead of the live record. Call sites in the RC mapping, access point and link supervisor switch to the helpers. A test should pin the offsets and confirm a snapshot equals the record when no one writes.